Tests that inspect a modal dialog today poll for it from a zero-delay timer. If the dialog never appears, or something else is the active modal widget, the check is silently skipped and the test still passes. Dialog tests should fail loudly whenever the expected dialog does not show up.

In errorBoxIsTitledAndEndsWithFullStop, the current code schedules a QTimer::singleShot(0, ...) lambda. That lambda reads QApplication::activeModalWidget(), casts it to QMessageBox, and records its title, text and icon. This relies on timing. The timer may fire before the box opens, or some unrelated modal may be active when it fires. If the box never opens at all, the lambda's QVERIFY runs against nothing useful. Nothing afterwards checks that the lambda actually ran, so the later QCOMPAREs are the only safety net. The print-dialog test in another file is worse: when no dialog is found, it simply returns.

I'll route the inspection through the driver's modals() helper. Its expect() callback receives the dialog itself, so the box comes from the callback argument rather than from a lookup on the active modal widget. After the action I'll assert expectationMet(), so a missing dialog becomes an explicit failure. The final check that no modal widget remains stays in place. The same conversion applies to the closing, desktop and other dialog tests.